When ExifTool stops a write at a minor error ("Error: [minor] ..."), the user gets no specific error explaining it. Such a failure should be reported on its own, naming the file and saying what ExifTool objected to. It should also say that the change can be made anyway by ignoring the minor problem.

Today ServiceError has kinds for execution failures, a missing binary or library, unparsable responses, nothing written, and invalid input. None of them fits ExifTool declining a change because of a minor error. That error is different from a hard failure: ExifTool will go ahead if told to ignore minor errors. The UI needs to recognise it so it can offer a retry with the change options' ignoreMinorErrors. I'm adding a minorError kind with a factory that takes the file name and ExifTool's own text, with the "Error: [minor]" prefix already stripped.

I'm reusing the existing fields rather than adding new ones. m_fileName already serves nothingWritten, and m_message carries ExifTool's text the way it does for executionFailed. The header comments on message() and fileName() need updating to say so. localizedDescription needs a new case that puts the text into plain words through MinorErrors, probably a new helper that still needs writing. A test should check that the kind and both fields round-trip, and that the description names the file and quotes ExifTool's text.